When a window paints a frame that is nothing but its background colour, which is common while it has no content yet, the X11 backend still has Cairo write every pixel. It then converts the frame where needed and ships it to the server through shared memory or the connection. That is a lot of work for a flat colour. Such a frame should be shown by the server filling the window, with the same colour as before. It should also be restored correctly when the window is uncovered, and the next real frame must be drawn in full on top of the colour.

Today `X11Window::paint_and_present` points the `CairoCanvas` at the frame's pixels, runs the window procedure between `begin` and `end`, flushes the surface and calls `m_presenter->present()`. `CairoCanvas::clear` paints straight away with the SOURCE operator. A procedure that only clears therefore fills the whole surface. The presenter may convert the result, then puts it with `XShmPutImage` or through the connection. Every pixel of a single colour is written, possibly copied, and sent. The server could produce the same result with one fill request.

I see a few ways to detect a flat frame. Scanning the pixels afterwards defeats the purpose. Asking the procedure to declare its frames flat puts a platform concern into every caller. The canvas already sees every call, so I make it the detector. With deferral on, a clear issued before anything else is drawn is only remembered. Any later drawing call goes through `drawing()`, which first paints the waiting colour and then proceeds. If `end` is reached with the clear still waiting, the frame was that colour alone. That colour becomes `flat_frame`. Several clears in a row keep only the last one. A clear that comes after real drawing is painted at once, as before. `fill_flat_frame` writes the pixels after all, for the case where the caller cannot present the frame another way.

Deferral must be off for transparent visuals. A fill request cannot express alpha, so the window enables it only when `m_visual.transparent` is false. `present_flat` on the presenter converts the colour to a pixel through the visual's red, green and blue masks. To match what Cairo stores, it rounds each channel the way Cairo does: scale to 16 bits, add a half, shift down by 8. Then 0.125/0.25/0.5 lands on 0x204080, as a real clear would give. For visuals that are not TrueColor or DirectColor there is no simple mask mapping. In that case it returns false, and the window falls back to `fill_flat_frame`, a flush and the normal `present`. I pass the channels premultiplied by alpha, which does nothing for an opaque colour but keeps the call honest.

The presenter has to remember the flat frame. `present_again` redraws what the server lost when the window was covered. It currently returns early when there is no image data and only puts the image. It needs to refill the remembered pixel over the requested rectangle instead, clamped to the flat frame's size. An ordinary `present` clears that memory. A shared segment may still be waiting on `settle_attach` when a flat frame is presented. If the server refuses it, the segment is dropped without copying anything through the connection. I factor that teardown out of `present_through_connection` so both paths share it.

There is a risk in the frame after a flat one. Its surface was never written, so the deferred clear must really reach the pixels before the first drawing. Otherwise stale data shows around whatever is drawn. Painting the waiting colour inside `drawing()` covers this. `begin` also resets the untouched flag, the waiting clear and the flat result, so nothing carries over from one frame to the next.

Tests should check two things on screen and several in the canvas. On a real window that only clears, the corners read 0x204080. After an override-redirect window is mapped over it and destroyed, a present follows and the uncovered spot is blue again. Once the procedure starts drawing, the red rectangle appears and the corners stay blue. In isolation, on an image surface, two clears leave no pixel written and report the last colour. `fill_flat_frame` then writes it. A clear after drawing is immediate and reports no flat frame. With deferral off, a clear writes at once.